AppState carries the per-input player state and the range-play mode directly, together with their change signals. That keeps the central state object large, and it mixes playback concerns with everything else. Player state and range-play mode should live in their own focused sub-state. The footer view, and every other view that reads, writes or follows player state, should go through it. Behaviour must stay exactly as it is today.

In the footer today, makeFooterModel reads AppState::playerState for the active input to decide transportEnabled. The loop button's click handler reads the player state for the active input, flips loopEnabled and writes it back through AppState::setPlayerState. The view also refreshes on AppState::playerStateChanged. Inputs, take, project, library and appearance already sit in their own sub-states reached through accessors such as inputs() and take(). Player state is the odd one out, so I am moving it into a PlayersState reached through players(). I am not adding forwarding wrappers on AppState, because keeping both paths would leave two ways to reach the same data.

The footer change is mechanical. Reads go through players().playerState, the loop toggle writes through players().setPlayerState, and the follow connection moves to PlayersState::playerStateChanged. The same treatment probably applies to every other consumer: the timeline bar, the range-play switch (rangePlayMode, its setter and its changed signal), the clip table, the clip list sidebar, the header bar and the input panel. The InputPanel lambda still needs the InputSource argument on the signal, and the filtering that uses it has to keep working. A test should pin down two things. Toggling loop on the footer must flip loopEnabled only for the active input. A change in player state must still reach the footer and the other views through the new signal.